When a simple parameter in an est file is given a minimum above its maximum, the reader quietly swaps the two bounds and carries on. That hides what is most likely a typing error. Such a line should be rejected with a clear message that names the parameter and the line.

In readSimpleParameter, once both bounds are known constants (hasMax true, with neither minIsParam nor maxIsParam set), a max below min is fixed silently. The code swaps min and max, and when isParamInRange is set it also swaps leftConstant and rightConstant. It then computes drawWidth, on a log10 scale when distribution is 1 and linearly otherwise. The user never learns that the range they wrote differs from the one in use. A swapped pair usually means a mistyped value, so guessing the intent is risky and I would rather refuse the line.

I replace the swap with a message on std::cerr. It names the parameter, gives the raw text of cols[3] and cols[4] and the line number, and then a readError is thrown, the same way the reader reports its other failures. Because the error is thrown, the leftConstant/rightConstant swap goes away too. Equal bounds are still accepted, since the check is strictly max < min. Ranges whose bounds are other parameters are not checked here, as before. A test should feed an est line with its bounds reversed and expect readError. It should also confirm that equal bounds and correctly ordered bounds still parse, and that drawWidth comes out unchanged for those.